After running Check For New Version from the main window and installing updates, a newly downloaded site already shows up in the site list without a restart. A newly downloaded language pack does not. It only appears once the program is restarted, so a user who just installed a translation cannot pick it. The wanted outcome is that installing a language pack through the update wizard makes it available in the language list straight away, the same way sites are reloaded. The end-to-end wizard test should cover this.

Today the main window's check command runs the wizard, and after Finish it reloads the engine list. The end-to-end test confirms this by comparing the captions in window.Engines().Engines against "Fresh site", "Old site" and "Shipped site". Language packs are probably read only once at startup, so a pack the wizard writes into the profile is never seen by the running window. The fix belongs next to the existing site reload in the check command: after a successful run, reload the packs through the window's language object. That matches how sites are handled, and I avoid having the wizard itself know about languages. Exactly where that reload lives still needs a look.

The test flow needs the pack to actually be installed. I think the published update list offers the language pack as the second entry in lvUpdates, and it is not checked by default. So after the first Next, the test focuses the tree, presses Down and then Space to tick that entry, and only then carries on to Start and Finish. I still need to confirm that PublishTwoUpdates really publishes a pack with the caption "Deutsch" in that position. I also need to check that Space toggles the check state of a QTreeWidget item that has the focus.

Once the wizard closes, the test walks window.Lang().Packs() and asserts that some pack's Caption is "Deutsch". For that it needs the language header, and the file's opening comment should mention the language list. The site captions check stays as it is. That way one run pins down both reloads, and a regression in either shows up.